The report page shows only the size and count of everything found. It never tells the user how many files are checked, or how much they add up to, as boxes get ticked or cleared. It should show a live checked count and size beside the overall total. That lets the user see what a removal will actually cover before running it.

Today ReportPage fills the list, checks every row with SetAllChecked, and writes one total line from TotalOf(rows). OnSelectAll and OnRemoveAll just flip every check box. Nothing follows individual check changes, so a checked-only figure would mean rescanning the list on each click. Instead I keep a CheckedTotal beside rows, using the same index as the item data. It holds a state per row and a running count and byte sum, so one toggle costs O(1). I listen to LVN_ITEMCHANGED and react only when the state-image bits differ, because selection and focus changes arrive through the same notification. When iItem is negative, every row changed at once, so I read each row back from the list.

Bulk operations raise a notification per row. A scoped BulkCheck flag on the page mutes the handler while FillReport, and the select-all/clear-all path in SetEveryCheck, set the model in one pass. The new label IDC_REPORT_CHECKED also needs an anchor, and _ReportPageStateCheckedSize needs a language string. Tests should pin down several cases: a repeated state is counted once, and unknown or wrapped indices are ignored. The bytes must never wrap below zero, and a row with no size still counts as a file. A change before any model counts nothing, and Reset forgets the old states.